Saving a trade document costs more database round trips than it needs to. The save first reads the items about to be saved from the working tables, and only afterwards runs the document's checks. The client already holds the lines, so a new document could supply its items up front. That would let the item lock and the checks run earlier, in fewer round trips.

Today DocumentStore::Save reads the working items (WorkingItemsSQL) as the transaction begins. Only after that does it build the item lock, and then LockAndCheck runs its reads through TDocumentSave::RunChecks in a further trip. The store is gaining a path where a document reports the items it already knows and its check reads (CheckReads, now split out in the Keluar and Terima documents). RunChecks can then hand back prefetched results when the reads match. If the known items turn out to miss an item in the working tables, the save runs again without them.

For the trade document, the known items are the "kodebarang" values of every record in the lines dataset. I return false when the dataset is not active, when it is editing, or when it has no such field. In those cases its values may be unsettled, and the store should fall back to reading. A test should cover three things: a closed or editing dataset reports nothing, an open one lists each line's item, and a stale list forces the retry path.